The statistics report and record selection get several cases wrong. A standard CAN identifier and an extended identifier with the same value are counted as one frame, and the extended one is printed with three digits. When the capture clock steps backwards between two frames of one identifier, the report gives periods that mean nothing. The summary line says overruns and input records were "skipped" even though the report counts them. Selection also drops records that are cut short, although these are not whole records a filter can judge. Fix all four, so the report and the filtered output can be trusted.

Right now the statistics code keys each identifier by port and value only: `keyOf` puts 0 or 1 in bit 32 and ORs in the identifier. A standard 0x100 and an extended 0x100 therefore land in the same `IdentifierStatistics`. `hexIdentifier` then chooses eight digits only when the value is above 0x7FF, so a low extended identifier looks like a standard one. The fix I want is to keep the extended flag in the key itself, next to the LIN flag, as separate bits. The printer can then read the format from the key. The other option, widening the output whenever the value is large, is the heuristic that already fails for small extended identifiers.

For periods, `countIdentifier` takes `clock - statistics.lastClock` in unsigned 64-bit arithmetic. If a later record carries an earlier clock, this probably wraps to a huge number and corrupts the shortest and longest period. The writer also decides whether to print periods from `each.frames > 1`, which is wrong once some frame pairs give no usable period. So I will keep a running count and total of the periods actually measured, and only count a pair when the clock moves forward. The writer then shows period columns only when `periods > 0`, and the mean comes from total over count, not from first and last. With a clock that only goes back, an identifier has two frames and blank period columns. Its "last" is simply the clock of the last frame seen, so it can sit before "first". The port "all" row follows the same rule.

The summary line needs new wording. Overruns, input records, unknown records and records cut short all appear in the capture row, so calling them "skipped" is misleading. The line should list everything that was counted, then say what was skipped. In the known capture nothing is skipped.

For selection, a record cut short has no reliable port, identifier or time, so a filter can't honestly reject it. It should always pass through. In the selection test, most predicates currently AND in `row[39] == "0"`. I will drop that from every predicate and handle it once in the loop instead: a row whose field 39 is "1" is always expected. That states the rule in one place and no per-case predicate can get it wrong. The selection code in the exporter itself still needs a look so that it really lets those records through.

The known-capture test should pin down the new cases together. An extended 0x100 frame should get its own row, written 0x00000100 and sorted after the standard identifiers, since the extended bit sits above the identifier bits. Two 0x300 frames whose clock goes from +300 back to +200 should show two frames and no periods. The CAN totals should rise to 11 frames. The bit count becomes 555 + 221 + 75 + 110 = 961 bits in the one-second span, which gives 0.19 % load on both busload columns. The capture row should count 14. The table run with `--ports lin` should report 13 records not selected.

Other places that pull the port out of the key, such as `writeStatistics`, which used `key >> 32`, now have to test the LIN bit instead. Otherwise extended CAN identifiers would be labelled as LIN.